The shared header that turns UTF-8 names into filesystem paths also carries a stdio file opener with its own Windows branch. Opening files now belongs to the platform layer, so this header should hold only the name conversions and no platform-specific code.

Today the header offers utf8Path and utf8String, plus openUtf8File. That function calls _wfopen with a widened mode under _WIN32 and plain std::fopen elsewhere, and it is the only reason the header includes cstdio. File opening is moving elsewhere: the lookup file is now opened through platform/lookup_file_reader.h and passed into downloadLookup, and replaceFile gains a variant that takes FileOps so tests can make operations fail. A second opener left in a shared header would let new code skip those injectable operations. I am deleting it, along with the cstdio include, rather than keeping it as a thin forward to the platform code. The two conversion functions stay exactly as they are.

Before I delete it I need to search for any remaining caller of openUtf8File and move each one to the platform openers. I also need to check that no file was getting cstdio only through this header, because such a file would now fail to build. Tests should keep checking that utf8Path and utf8String round-trip non-ASCII names. The platform openers should be tested with such names, probably on Windows most of all.